When a script is replaced, the owner and mode given to the new file come from a separate look at the script made just before the final check, not from the version actually read. The new file should carry what was read, the journal should record what was checked, and callers should learn what the name holds afterwards.

Today `Commit` calls `fstat` on the script's descriptor once to fill a `status` that feeds `CarryOverMetadata`, and `StillAsRead` later calls `fstat` again into a local of its own. The identity passed to `RecordIntent` comes from that first `status`, not from the look that decided the script was unchanged. `Commit` also duplicates the temporary file's descriptor with `F_DUPFD_CLOEXEC` only so it can tell what the new file is once it has the name. I want one authoritative look. `StillAsRead` will take a `struct stat&` and fill it, and `Commit` will record the identity from that look. The owner, group and mode to carry over will come from `loaded_`, meaning the values recorded when the script was read, placed in a stat built for that purpose.

`PutInPlace` gains a `FileIdentity& placed` out-parameter. It reports what the name holds when that can be shown to be the new file, because its change time moved. This probably replaces the duplicated descriptor, but the definition still needs a look. The new file's written identity, `asWritten`, is taken once, before any metadata is carried over. Tests should check two things. First, a script whose mode or owner changes between the read and the commit gets the as-read values carried, and the commit is probably refused, depending on what `StillAsRead` compares. Second, the journal entry matches the stat that `StillAsRead` saw.